Column widths, temporal kinds and declared columns each keep their own per-table cache, all derived from the same catalogue read. They must be cleared together and can drift apart. I want one per-table description, built once and forgotten in one place, so these views always agree.

Right now `columnWidths` keeps its own static hash keyed by lower-cased table name and fills it through `readWidths`, which walks `declaredColumns(table)` and keeps every column whose width is above zero. The temporal-kinds code does the same thing with `readKinds` and `temporalKindOfType`. That gives three caches over the same data. It is also why `clearColumnWidths` has to call `clearTemporalKinds` and `clearDeclaredColumns` by hand, and a cache missed there would serve stale data after a change of schema or connection.

I'll make the declared-columns cache hold a single record per table, with the columns, widths and temporal kinds built in one pass. `columnWidths` and `temporalKinds` then just return their part of `tableColumns(table)`. I'll move `temporalKindOfType` and the `TemporalKind` enum beside it, so the temporal header now includes the declared-columns header. The old widths and kinds caches go away, `clearTemporalKinds` goes too, and `clearColumnWidths` only calls `clearDeclaredColumns`. Any other callers of `clearTemporalKinds` or `declaredColumns` still need a look. A test should check that widths and kinds still match case-insensitively and are both refreshed after a single clear.